Making the folders for a file is private to the whole-file writer, so other code that needs folders, such as claiming a run folder, cannot report why making them failed. It should use the same folder making and report the system's reason when a path is blocked.

Today `makeFolder` in the anonymous namespace makes the parents first, recursively. It returns 0 once `QFileInfo(folder).isDir()` is true. Otherwise it calls `::mkdir` with 0777 and treats `EEXIST` as success. That last part is loose: if a plain file holds the name, it still reports 0, and the real error only appears later when `writeDirect` opens the path. I am moving this logic into the existing `FileTree` namespace as a shared `make`, and `writeDirect` will call it with the same absolute path. I will tighten `EEXIST` to succeed only when the name is really a folder and to return `ENOTDIR` otherwise. A folder made at the same moment by someone else still counts as success.

`RunFolder::claim` is the other user. It retries only on `ENOENT`, because another run's end can remove an empty parent while this run is making it. It turns the errno into the system's text. A test should pin `ENOTDIR` for a claim under a file and `ENAMETOOLONG` for an overlong mark path. I still need to check whether the includes here for errno and mkdir are used elsewhere in the file.